The tool's command line understands only "--imu-serial SERIAL" and a run duration. It cannot run without the headset display, cannot pick a display mode, and offers no help or version output. Worse, any word it does not recognise is read as a number. A mistyped option therefore quietly becomes a duration of 0, which starts an endless run. We want a way to choose what drives the panels: direct mode, an extended desktop output with an optional output number, or no display for a sensors-only soak. We also want a way to request a display mode, plus help and version output. A mistyped option should stop with a message that names it.

Today ParseCommandLine returns a RunSettings that holds only imuSerial and runSeconds. Every argument that is not "--imu-serial" goes through atof, and the last one wins. The header says on purpose that there is no usage error, so a bench script's typo does not stop a soak. The price is that "--foo" turns into runSeconds 0, and a runSeconds of 0 means the present loop never ends by itself. That is the very failure the lenient design was meant to avoid. I want to keep the lenient handling of bare words, durations included, and reject only words that start with '-' and are neither a known option nor a number. "-5" and "-0.5" must still count as durations. Help and version also need to be distinct outcomes, so the parser should return a CommandLine carrying an action and an error string instead of a bare RunSettings.

For the display I am adding a DisplayKind enum with direct mode as the default, plus an extendedOutput index that is -1 when no index is given. I am also adding a ModeRequest whose defaults are the panel's own 5088x2544 at 75 Hz, with anyRefresh set when "@HZ" is left out. ParseModeText is public so it can be tested on its own and reused. Its parts are strict: dimensions must be digits that fit a uint32_t and are not zero, and the rate must be digits with an optional fraction. "--display" and "--mode" require a valid value. The old serial edge case stays: "--imu-serial" as the last argument is read as a number, which gives 0.

The caller has to branch on the new settings. "none" runs the sensors alone, and "extended" should fail early until its presenter exists. Tests should pin down the defaults, last-duration-wins, negative durations, mistyped options reported by name, "extended:N" parsing, malformed modes being rejected, and the help and version actions.